When the same insert is run in batches, once asking for the new rows' keys back and once not, the cached many-rows statement is shared between the two calls. A batch that wants ids can then get a statement without RETURNING, and a batch that does not want them can get one with it. Each form should have its own cached statement, so ids come back exactly when they are asked for. The long batching routine also needs to be split up so the statement building and the server-side value conversion can be reused and read separately.

Today `insertRows` builds a multi-row statement for each chunk size n and keeps it in `m_manyRows` under a key made only of the jet text and n. Building appends " RETURNING [key]" when `returning` is not empty, but the key ignores that. So whichever call fills the entry first decides its form. A later call with the same jet and n but the opposite need gets that form back, together with its `bound`/`perRow` layout and any server-prepared name. That is the bug: rows come back with RETURNING when nobody reads them, or ids are expected and there is no RETURNING to supply them. I fix it by adding a marker to the key when `returning` is set. That makes two entries, two shapes and two server preparations, which is correct because the SQL text really differs.

While I am there, I pull the lookup-or-build step out of the chunk loop into `manyRowsFor`. It takes the jet, the `RowInsert` form, n and `returning`, and gives back the `ManyRows` entry plus its shape through an out-parameter. Its body is the same logic as before. It makes the placeholders as name plus `__r` plus the row index. It runs `shapeOf` on the jet and throws the Transient "no connection" error when there is no shape. The first time, it splits the shape's names with the suffix regex into (row, parameter) pairs and checks whether they run row by row in the same order, and it fills `perRow` only in that regular case. I could have just patched the key inline. But the loop body was already very long, and a helper is the natural unit if another batch path needs the same statements, which it probably does.

I also move the per-chunk text conversion in `insertRowsOnServer` into `serverValues`. It computes `rowValues` for n rows from `at` and fills `texts` and `values`. Nulls, decided by `boundAsNull`, stay as null pointers. Integer types become decimal. ULongLong is handled separately. Doubles use 17 significant digits. Dates use ISO format and times use hh:mm:ss.zzz. Everything else becomes UTF-8. The rules stay exactly as they are. The caller keeps its `texts` and `values` vectors and passes them in, so the buffers are still reused across chunks, and `values[i]` still points into `texts[i]` for as long as `PQsendQueryPrepared` reads them.

One thing to keep in mind: the loop now holds a `ManyRows &` and pushes its address into `serverChunks` while later chunks may add new entries to `m_manyRows`. That was already true with the iterator before. It stays sound only if the container keeps its elements in place on insert, as node-based maps do. The comment on copying `form` says the cache "may start over" during the call, so I should still check that nothing clears `m_manyRows` between collecting `serverChunks` and sending them.

Nothing else in the logic needs to change. The later branches just read `manyRows` where they read `many->second` before: the SQLite native insert, the bind-by-position fallback with `preparedStatement`, and the server pipeline. The header needs declarations for the two private helpers. The `shape` pointer is set before any use, and the helper throws rather than leaving it null.

A test should run the same insert jet twice with the same row count, first without ids and then with ids, and then the other way round. It should check that ids are filled in only when asked for and that the non-returning run still succeeds. It should cover each chunk size the loop picks (1, 4, 16, 64 and the `most` cap) so that every cached n is exercised. On PostgreSQL it should cover both the pipelined path and the fallback path. A conversion test should confirm that null and empty strings, large unsigned values, doubles, dates and times arrive unchanged through `serverValues`.